When a contact is edited in the log, the typed time and date are only checked for validity. Whatever form the user typed is then kept as-is, for example a date written in an unusual but accepted way. Edited contacts should store time and date in the same format as contacts logged live, so that the records stay consistent.

Right now checkEditDone only calls parseTypedTime and parseTypedDate as gates. A bad value stops with InvalidTime or InvalidDate. A good value is accepted, but the contact goes on holding the raw text in fldtime and flddate. The parsers accept several typed forms, so an edited row can end up with text that differs from what a live-logged contact gets. That mismatch probably matters to anything that compares or sorts on the stored strings, such as the duplicate scan over the cache that runs next.

I'll add normalising helpers beside the parsers instead of formatting inline, so the canonical form lives in one place. The date becomes yyyy/MM/dd. The time keeps seconds only when the user typed two colons, otherwise hh:mm. I write the normalised values into r.contact before the duplicate loop, so the comparison uses the canonical text. Tests should cover the following: a date typed in another accepted form comes back as yyyy/MM/dd; a time typed with seconds keeps them; a time typed without seconds stays hh:mm; invalid input still stops early.